HSV24 and HSV32 frames are currently handled by the converter as though they were ordinary packed RGB data. That cannot produce correct pictures: the channels hold hue, saturation and value, so the output comes out with wrong colours and nothing tells the caller. Until real HSV support exists, these two V4L2 formats should be reported as not convertible, like RGB565X or VYUY, so callers can fall back or show an error instead of displaying garbage.

The parameterised conversion test lists which fourccs the converter accepts. Formats it cannot handle, such as V4L2_PIX_FMT_RGB565X, VYUY, an unknown 'XXXX' and the kBiRgb bitmap rows, are expected to be rejected. HSV24 and HSV32 are missing from that list. The padded-rows suite even uses V4L2_PIX_FMT_HSV32 as its 4-byte packed example, which suggests the format lookup probably groups HSV with the 24- and 32-bit RGB layouts and sends them down the RGB path. That path reads the bytes as colour channels, so hue ends up in red and so on.

I would rather refuse these formats than try an HSV-to-RGB transform here. A proper conversion needs per-pixel maths and knowledge of the hue range the driver uses, and a half-right mapping is worse than a clear "unsupported". So the fix is to take HSV24 and HSV32 out of whatever table or switch marks formats as convertible. I still need to check whether the stride or bytes-per-pixel helpers share that entry and would lose anything when it goes.

For tests, I add hsv24 and hsv32 to the conversion cases with an expected result of false, which pins the rejection. The padded-rows case that used hsv32 has to change, because that suite probably only works for formats the converter accepts. I swap it for V4L2_PIX_FMT_RGB32. It keeps the same 4 bytes per pixel and the single-plane layout {0, 1, 1, 1}, so the suite still covers 32-bit packed rows with padding.